When a JACK MIDI output is shut down while the server is frozen, the wait for the quit should be bounded from the moment the shutdown is asked for. Today the quit timeout seems to start counting only at the next request, so closing can probably take longer than the quit timeout. The frozen-server tests also repeat the same steps: wait for the recorder's port to be listed, open it and start its background thread. They should share one way of getting a flowing output.

Right now `shutDown` only sets a `quitting` flag. `requestTimeout` turns that flag, or `quitHasBegun()`, into a `quitDeadline`, but only when it next runs, and it takes `now` at that point. So the quit budget is measured from the first request after shutdown, not from the shutdown itself. If a request is already waiting on the full `requestTimeoutMilliseconds` when shutdown arrives, closing can probably take close to that timeout plus `quitTimeoutMilliseconds`.

I'll have `shutDown` set the deadline at once through a small `startQuitDeadline` helper. `requestTimeout` keeps calling it when `quitHasBegun()`. The helper only sets `quitDeadline` if it has no value yet, so a second shutdown or a later quit detection never pushes the deadline back, and the `quitting` member can go. The time left is read from a fresh `getMillisecondCounter()` and cast through `int32_t` before `jlimit` clamps it to 0..`requestTimeoutMilliseconds`. That keeps the counter's wrap-around handled, and a passed deadline yields zero.

In the frozen-server tests I'll move the list-wait, `openDevice` and `startBackgroundThread` into a fixture method, `openFlowingOutput`. It returns null when the port never shows up within the 3000 ms wait or the open fails. I return null instead of asserting inside the method because gtest's `ASSERT_*` can't be used in a function that returns a value, and `ASSERT_NE (..., nullptr)` at each call site keeps the failure where the test reads. Both `ClosesItsOutputAndClientWhileTheServe…` and `NothingRepeatsOnceTheServerIsBack` use it. The tests should pin down that closing while frozen finishes within the quit bound and that nothing goes out, or repeats, once the server resumes.